Saving a large document ends with a long stall. Before the saved file replaces the old one, it is flushed to disk, and that flush has to push out everything written so far in a single go. Writeback should start in stages while the output is still being written, so the final flush has little left to wait for. Behaviour on non-Linux platforms should stay as it is today.

The GsfOutput subclass writes straight to a file descriptor. FdOutputWrite loops until all the bytes are written, counts them in `written`, keeps the first errno in `error`, and has a hook pointer for progress. Nothing asks the kernel to write dirty pages out early, so they build up in the page cache. The flush at commit then has to push the whole file at once. I want to start asynchronous writeback every few megabytes. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that without blocking on completion. An fsync per chunk would stall the writer, and the commit's final flush still has to ensure durability, so this call only needs to start the disk's work. I'll keep a `flushedUpTo` mark in FdOutput, which also needs fcntl.h. I act only once the current offset is at least one step past the mark, then move the mark to that offset.

For edge cases, I ignore the return value on purpose, because failure here only loses the early start. On other platforms the function does nothing. `flushedUpTo` has to be zero wherever FdOutput is created, which I still need to check. A test should check that output bytes and the error semantics are unchanged across writes larger than a step.